When a client gives up on a create-device or start-stream call because its deadline passed, the server may still carry out the request and then quietly drop the answer. The device or stream it made is then orphaned. It counts against the session's limits for as long as the session lives, and a stream keeps producing. Whatever a late request creates should be released.

Today `handle_message` compares how long the request took against `header.aux`, the caller's deadline in milliseconds. If the request took longer, it logs a warning and returns without sending the reply. Any handle in `reply.body.handle` stays registered in `session.devices` or `session.streams`, and nobody can ever refer to it again. I will undo the creation at that point. I add an `undo_creation` helper and call it only when the outcome is ok and the handle is nonzero. For `create_device` it erases the device entry. For `start_stream` it looks the handle up, calls `end_stream` with the session id, and then erases the entry, so the stream stops rather than just vanishing from the map. Other kinds are ignored.

The client side covers the other case, where an answer is sent but arrives after the client stopped waiting. There the connection sends a close for the late handle. A test can use the probe's `create_ms` option to make creation slower than the deadline. It should then check that repeated timed-out creates do not exhaust the session's device limit.